Several client problems need fixing together. When a new match starts, another player's first ball sometimes disappears, because the board gets cleared after that ball has already been placed. A chat line longer than the receive limit gets split, and its tail is read as a separate protocol line, so a chat text can make the client act on "CAN_PUT", "ID" or "PLOT". When the player disconnects or cancels a connection attempt, the end of that connection should leave the lobby controls alone and report no failure. Separately, the battle window's hint request should suggest a lane when a suggestion source has been set up.

Today `OnLine` handles STARTVS on the connection thread by posting CMD_START_MATCH and doing nothing else. The board is only emptied later, when the window thread runs `HandleCommand` and calls `board.Reset()` before repainting and calling `StartMatch`. A PLOT that follows the start is applied right away by `ApplyRemotePlot` on the connection thread. If the window thread is busy, that ball lands first and the late reset wipes it. The fix is to clear the board in line order: when STARTVS carries a valid colour, `OnLine` calls `board.Reset()` and `board.BeginMatch(colour)` before posting. The window thread then only repaints and starts the match, keeping its `IsColour` guard. I could instead try to queue plots behind the posted command, but that drags every plot through the window thread when resetting one step earlier is enough.

The long-line problem comes from how the transport reads. A line past the receive limit is cut, and the rest comes back as a new piece. A host that puts the speaker's id and name in front of a full chat text produces exactly such lines, and the speaker chooses what follows the cut. I will have `OnLine` drop any piece that continues a cut line, using `LineContinues()` from the transport; I still need to confirm that it reports this per piece. The first piece is still handled as a line, so the part of the chat that fits is still shown. The host side should also stop relaying chat lines longer than a receiver reads.

On disconnect, `OnDisconnect` currently calls `Close()` again and always restores the connect controls. `ConnectClient` can now hand a new attempt over while the old thread is finishing, so that extra `Close()` could close a connection the player has just asked for. The transport has already closed the socket, so I remove the call. The lobby sets its own controls when it ends a connection and may already be in another mode, so the restore must only happen when the connection ended on its own. Likewise, `OnConnectFailed` should not write the failure chat line when the player cancelled; it only shows the not-connected status.

To tell these cases apart, `ClientSession` gets its own `Connect` and `Disconnect`. `Connect` counts an attempt before calling the base and takes the count back if the base refuses, since a refused attempt gets no callback. Counting first matters because a callback could otherwise run before the count. `Disconnect` records the latest started attempt and then calls `Close`. On the connection thread, each ending callback bumps `attempts_ended` and compares it with the recorded number. This relies on attempts ending in the order they started, each with exactly one `OnDisconnect` or `OnConnectFailed`, which the `ConnectClient` changes are meant to guarantee. The lobby has to call these new methods instead of the base ones.

For hints, `Hint()` now overrides the `BattleEvents` method. It does nothing without a `hint_source` or when `board.may_place()` is false. Otherwise it asks the source for a lane using the board snapshot and own colour, and points at that lane. The source is set at wiring time, before connecting, so the window thread reads it without locking.

Tests should cover these cases. One holds the window thread busy, sends STARTVS and then a PLOT, and checks that the new ball stays while the previous match's ball is gone. Another sends over-long CHAT and MSG lines whose tails spell "CAN_PUT", "ID\t3" and "END_VS", and checks that placing stays off, the id stays unchanged, the battle window stays open, and the visible text still appears. I would also like one where the lobby disconnects and its controls stay as it set them.